When "keep in sync" is on and the host has two or more models with the same name, the model selector lists identical entries. Picking the second one loads whichever of that name comes first, so the user cannot reach the others. A pick also gives no sign that a load is in progress. In sync mode, each same-named model should be told apart in the list and load when picked. The selector and status line should show that the pick is loading. Turning sync on should also start the behaviour that goes with it.

Right now load_models fills the dropdown with each record's modelName, duplicates and all. on_model_selected then takes the shown text and searches MODEL_LIST_VAR for the first record whose name matches. Two models called "Aria" therefore both resolve to the first one, and the duplicate entry is useless. select_model just requests the load and refreshes, with no sign of a pending load.

In sync mode I'll add a suffix to repeated names: the second becomes "Aria (2)", the third "Aria (3)", counted with a std::map<QString,int>. Then the text can no longer be matched against modelName. I'll resolve the pick by the dropdown's currentIndex into MODEL_LIST_VAR instead, checking that it is not negative and is below the list's size. That only holds if the dropdown rows line up one to one with MODEL_LIST_VAR. This probably still needs a check in the loop that builds names, since it may skip records. The name lookup stays as the fallback when sync is off or the index is out of range, and it must break only once a model has been found. Outside sync mode the names stay as they are.

select_model, when syncing, calls show_loading with the record and the shown text, so "Loading Aria (2)…" uses the suffixed name. apply_settings calls enable_sync_layer on each change from off to on, because it should be switched on only once. Tests should pick a duplicate and check that the model ID requested is that record's, and that the suffixes appear.